When a measured R is switched on, a fit of Rrs never fills the Q factor (f / f_rs), even after R has been computed. Q should be filled at the fit channels whenever R was computed, whichever record holds the computed R. This should hold both channel by channel and within a simplex run.

In k_Rrs_deep the Q spectrum is written only when R->sim is set. With flag_use_R on, though, R keeps the file's measured values, and calc_R puts its result into Rcalc, so Rcalc's sim carries the "R was computed" signal. R->sim therefore says nothing useful in that mode, and Q stays empty. evaluate_block decides with_Q from R->sim in the same way, so the batched simplex path needs the same fix. If it were left alone, its pending cache would also key on the wrong flag.

computed_R() already picks the right record, flag_use_R ? Rcalc : R. I'll ask it for sim in both places instead of adding another flag. To keep this per-channel hot path cheap, I'll move computed_R inline into its header and include that header where it is used. The existing test that sets R->sim should switch to computed_R()->sim. A new test should cover both flag_use_R values, in a run and channel by channel. Before calc_R it should check that Q stays zero. After calc_R it should check that frs is nonzero and Q equals f/frs at every fit channel.